The lab request form copies the patient's numbers, age, sex and room from the text boxes on the chart. The reprint path left age, sex and room blank and took the accommodation from whatever admission the ward list had loaded last. The printed form should always show the right admission's details, read fresh, as the chart header shows them.

Right now the header fields are filled straight from the chart's text boxes in PreviewLabRequestForm (txtPno, txtId, txtAge, txtSex, txtRoom). The reprint form printed empty age and sex and took the accommodation from gPatientSearch->Admission, which may still hold a different baby if the ward list moved on. Patching each caller would leave two diverging sources. Instead I'll add one routine in exams, next to SetLabFormLabels. It validates the admission for idNum through gPatientSearch, so the shared admission becomes this patient's. Then it fills hospNum, idNum, Age(), Patient.Sex and Room.RoomID from that record, which keeps the accommodation beside the room consistent with it.

If gPatientSearch is missing or the admission is not found, I throw db::DbError naming the trimmed id, so the existing try blocks report it. The chart preview still takes the patient name from its own box. The header needs a declaration, and the reprint form should call this too. The reprint test should load another admission (126002, room NICU-02) first, then check the form prints 126001's age, sex, "NICU-01" and matching accommodation.